Diagnostic messages are written straight to stderr in many different ways: hand-built "[update]" prefixes, bare prints, and g_printerr. That makes them inconsistent and hard to collect or route. The update check's "no version on this channel (HTTP 404)" notice should go through the shared logging path, tagged with its area, as the rest of the code now does.

In check_for_update, when the answer is NotFound, the code calls fmt::print to stderr with a hand-written "[update]" prefix and a trailing newline. It then resets the cache channel and ETag and stamps last_check. The other call sites in the update, tray, settings, tools and shell code are moving to log_line with a category tag, and this one should match. I can't see inside log_line from here, so I need to look at whether it adds the bracketed tag and the line ending itself. The other call sites drop both, which suggests it does, so I'll pass "update" as the tag and drop the "[update]" prefix and the "\n" from the message.

The fix is to include log.h and build the message with fmt::format. The kAppName/channel wording stays the same. This is only a change to output, so the cache updates next to it are untouched. A test, if the logger can be captured, should check that a 404 response writes one line under the "update" tag with the app name and channel. It should also check that the cache still ends up with the channel set, the ETag cleared and last_check refreshed.